Incremental and pseudo-real-time integrity scans are aborted today before they touch a row, because version comparison and change reporting are not built. Only baselines work, so nothing ever reports that a monitored entity was created, changed, deleted or renamed. A comparing scan should keep a new row only when an entity changed. It should link that row from the prior version and raise a create or update event. Entities no longer seen should be told apart as deleted, moved (same content under a new identity) or copied. Until this works, scheduled change detection is unusable.

For scan types 1 and 3, which are the ones ComparesVersions accepts, the code gives up today. DoPerEntityIncrementalScanProcessing logs that version comparison is not available and returns false. OnResetSupersededBy and OnScanPostProcessing both call StepNotAvailable. The result is that a comparing scan aborts and no row changes. The header comment and a test both describe this, so both have to be updated along with the code.

Per entity, I look up the previous current version recorded before the scan. That means an id below m_highestEntityIdAtStartOfScan with the same canonical key, type, entity set and rule. If none exists, the entity is new, and I raise a ChangeCreate event. The exception is content large enough for rename detection (m_contentSize at or above m_minContentSizeForRenameDetection): if a sha256, sha1 or md5 digest matches exactly one older entity, I point the new row's supercededBy at that original and leave the decision for later. If the hashes are equal, nothing changed. I delete the new row, count it, and make the previous row current again. Otherwise I link previous to the new row and report ChangeUpdate.

The previous-version query also has to tolerate rows an interrupted scan left behind. A row whose supercededBy points at itself or an older id is an artifact, and so is a row with an empty attribute hash. I collect those ids while iterating and delete them once the statement is released, so I don't modify the table mid-cursor. The first row with a null link (loaded as 0) is taken as the previous version. In FindMatchingContentHash, two older matches mean I cannot tell which one moved, so I return false and the next digest is tried, falling back to a plain create when none matches exactly one.

Deletes and moves can't be settled per entity, because an entity's absence is only known once the scan is complete. So the reset step sets supercededBy to 0 on current rows of this type that are in scope and older than the scan start. Every one the scan finds again gets its link restored, either to null when unchanged or to the new id when updated, so anything still at 0 afterward went unseen. In post-processing I load those rows and, for each, look for new rows whose supercededBy names it. With exactly one such row, it is a rename: the new row becomes current, the old one links to it, and I report ChangeRename. With zero or several, the old row is deleted: I set it to -1, count it on the subscan, and report ChangeDelete. Any several copies are each reported as creates. New rows still pointing at an old entity that was seen (supercededBy > 0, above the start id) are copies, and ReportCopiedEntities reports them as creates. It must filter by entity type, because scanners for other types share the scan. Each old entity's work runs in a transaction. I check for shutdown between entities and return without advancing the step, so the step runs again.

I considered keeping the abort for pseudo-real-time scans only, but both types share the same comparison, so that split gains nothing. The abort cases for step 100000 come out of the steps test. The real-time case remains.

The gather test should run a full incremental scan with old alice and bob rows and a host that now returns alice and carol, using a full-name value that changes. It should pin these outcomes: alice links to its new row, bob is at -1, the new alice and carol rows are current, and the events come out in order as update alice, create carol, delete bob, with no 3010 abort event.